The asynchronous read and write calls, ARead_Begin/End and AWrite_Begin/End, repeat the same access, open-state, already-active and not-active checks in every platform file. I want those shared checks kept in one place, with each platform keeping only the device-specific work, so the behaviour cannot drift between platforms.

Right now each platform file defines the four transfer entry points itself. Each Begin call checks accessMode_ and open_, claims the operation through Claim, and logs the trace line. The End calls also handle the missing-event case inline with SetError(kErrNotActive). Then they branch on completedAtOnce and clear the record only after a result is in hand. The only part that really differs per platform is the device work. One side uses the overlapped call and GetOverlappedResult. The other pumps and checks finished/error/EINPROGRESS. So I move the checks into the shared file and leave each platform with StartRead/StartWrite and CollectRead/CollectWrite. I declare all four as private members next to Claim and Release.

I could pass the platform hook as a virtual, but there is one class compiled per platform, so plain members are enough. The End logic is the same for read and write apart from the operation and the collect function. I fold it into EndTransfer, which takes a member-function pointer, and into a NotActive helper that pairs with Refuse. One thing must hold: when collect fails, the record is not cleared and stays in progress. Tests should pin that down, along with the at-once path returning the stored result, the exact KO trace texts, and Clear happening only on success.